The local test database should behave like a hosted project: a plain SQL delete from the storage tables is refused, and only the storage service removes rows. The existing test that removes chat photos and pictures must still pass, and then it needs a way to run deletes the way the storage service does. Each test should also start from the same seeded rows, whatever ran before it.

In the test helpers header, runAs runs a statement as an actor inside a request transaction that rolls back unless asked to commit. Once the storage schema guards against direct deletes, the photo and picture cases in StorageRulesTest that delete through runAs will fail with 42501. What I need is a second entry point that first sets the transaction-local setting storage.allow_delete_query to true and then runs the statement. I'll add it to runRequest as an optional prelude, because then the role, claims and rollback handling stay in one place. The new helper never commits, and a failed prelude stops the request.

seedSalons also has to empty auth.users, storage.objects and every table in public and private before it inserts, so that rows one test commits don't leak into the next. Its comment should say that. A test should show that a delete is refused by the owner connection, by the service and by an employee, even when it matches nothing, with the exact message text. It should also show that the service path removes exactly one row.